The design page lists wall, strut, wale, timber and anchor rows, but today it gives no way to change them. The Insert, Adjust and Delete buttons do nothing. The Copy and Delete items on the pop-up menu also do nothing, and the lists ignore keys and right-clicks. A user has to leave the page to add, change or remove an option record. These commands should work on the shown page as they do on the model page, and they should respect the per-family record limits.

The page only shows rows right now. Clicking a list row fills the option panel through the five ItemClick slots, and SetButtons toggles the buttons. The buttons cmdDesignInsert, cmdDesignAdjust and cmdDesignDelete and the actions mnuDCopy and mnuDDelete exist as controls, but nothing is connected to them. I'll add a click slot for each and connect it in ConnectHandlers. The lists need key handling and a pop-up. The model page has ShortCut and DPopup taking the original key code, shift bits and button number, and I'll follow that shape. The same translation can serve all five lists if I install this form as an event filter on each list and its viewport, rather than subclassing the tables. So frmDesign gets an eventFilter override. Mouse buttons map to 1 for left, 2 for right and 4 for middle.

Insert has to respect the family caps in RecordCounts (HP, SP, CI, SC, DW) and report the "더 추가할 수 없습니다" message when a family is full. Delete has to remember which family it took a record from, and deletedFamily_ holds that. AddVwNumber and ClearRecordAfterLast keep numbering and trailing records consistent. CurrentRowNumber and WriteOptionPanel factor out the shared parts. Tests should pin down several things: insert at the cap refuses and shows the message; delete updates the right family's count; Copy and Delete on the pop-up act on the row under the current selection; and keys reach ShortCut with their shift bits intact.